Saving an order makes several small database reads one after another: the party lookup, the numbering rule and the form theme, on top of the goods check. Each read costs its own round trip. I want these reads to travel together with the goods check in a single round trip, so saves get faster, while every read still returns exactly what it returns today.

Right now visibleCustomer builds its customer SELECT inline and sends it through call.conn.queryOne. There is no way to hand that same statement to the connection's readAhead so it can go out with the transaction's next statements. The order save code wants to queue the party read early, from readSaveAhead, before orderInput reads the goods. For that, the customer read has to exist as a store::Statement that both paths use. So I am pulling the SQL and its parameters (company id, customer id) out into customerRead. visibleCustomer will run it, and a new exported readCustomerAhead will pass it to readAhead.

Keeping one builder matters. The read-ahead only answers a later query if the SQL and parameters match exactly, so two copies of the string could quietly drift apart. The visibility check on create_mid stays in visibleCustomer, which still throws "客户不存在", because readAhead only prefetches rows and decides nothing. The header needs a declaration for readCustomerAhead. A new store test checks that a read sent ahead answers the same as running the query directly.